Parts of the source tree do not match the project's automatic formatting style. Some lines run past the column limit, and some if/else branches share a line with their condition. The formatter rewrites these lines whenever it runs, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

In tempArray, the failure message for an unsupported element type sits on one long line. The construction of the zyl::Array wraps its arguments differently from how the formatter would break them. In HostReleaseOutput, the if/else that either frees a live temporary or clears the variable is written with each branch on the same line as its keyword. The formatter puts each branch on its own indented line, and it wraps overlong expressions by breaking after the assignment or after the concatenation operator. The same patterns show up in other files: intArray, help, makeArray, test helpers, and long EXPECT assertions. This looks like one pass over the whole tree.

I rely on the formatter's layout instead of adding braces or splitting the expressions into temporaries by hand. A manual restructuring would still drift from what the tool produces and would keep being rewritten. Nothing here changes tokens or their meaning. The message strings concatenate to the same text. HostReleaseOutput still returns early on nullptr, frees live temporaries, and clears everything else. The array still gets the same type, dims, zero flag and def. So no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.